The preview starts archivers that nothing can stop. If the chosen program hangs, for example a window program picked in place of the console one, closing the preview leaves it running. Closing the preview should end its version probe and listings together. An archiver that gives no version should be reported for every archive instead of being listed.

Today PreviewArchive runs its `lb` listing through RunArchiverCall with a null archivers argument. That listing process belongs to nothing the previewer owns, so the JobPreviewer destructor can set stopping and wait, but it cannot end a listing or a version probe that never returns. The job runner is moving from its own killing job object to a shared RunningArchivers that it closes on 停止. I want the previewer to use the same mechanism. PreviewArchive takes an optional RunningArchivers pointer, defaulting to nullptr so other callers keep compiling. Because that is only a pointer, the header needs just a forward declaration of RunningArchivers, not an include.

The previewer holds one RunningArchivers in its Shared state and closes it in the destructor before Wait. The probe goes through ProbeArchiver with that set as well. WhyArchiverUnusable then gives the reason shown for every archive. Exceptions thrown during setup are caught and turned into text, so the manager thread does not die. A test should show that closing a previewer whose probe hangs returns promptly.